The tests for the library's global state manage their scratch directory by hand with mkdtemp and remove_all. One of them creates a plain file by running `touch` through `system()`, which starts a shell from a unit test for no reason. Two tests go over the same per-thread test setting. A third checks malformed card handles, which has little to do with library state. I want these tests to use the project's shared test support for temporary directories and files, to cover the test setting in one place, and to keep the state tests about state.

Today the `AmlState` fixture makes its own directory in `SetUp` with `mkdtemp` on a `/tmp/aml-state-XXXXXX` template and deletes it in `TearDown` with `fs::remove_all`. `DirectoryFailureLeavesTheLibraryUninitialised` needs an ordinary file where a directory is expected, and it gets one by building a shell command around `root_` and passing it to `system()`. That only works if a shell and `touch` exist, and it breaks on a path with a quote in it. The shared support header, `tests/support/process_runner.h`, is already used by other test files and offers a temporary directory object and a file writer. The pcie tests, for example, now wait through its helpers. Reusing it keeps creation and cleanup in one place instead of copying the mkdtemp pattern into every fixture.

I plan to make the fixture hold a `test_temp_dir dir_{"aml-state"}` and set `root_` from `dir_.path()`. Declaration order matters here: `dir_` must come before `root_`, because members are initialised in that order and `root_` reads from `dir_`. `SetUp` then only clears `AML_TEST_ENV`, and `TearDown` goes away. I expect the helper to remove the directory when it is destroyed, but I still need to check that in the header. I also need to check how it reports a failed creation, since the old `ASSERT_NE` in `SetUp` no longer does that job. The `touch` call becomes `test_write_file(dir_.file("file"), "")`, which gives the same empty file without starting a process.

`TestSettingFromAValidationRefusesInit` and `TestSettingIsPerThread` both set `AML_TEST_ENV`, run a validation and read `g_aml_test_env`. I will merge them into one test that tells a single story. Init itself does not read the environment, so `g_aml_test_env` is still 0 at first. A validation of `{"NOT-A-UUID", ""}` returns `AML_STATUS_INVALID_INPUT` and sets the value to 1. Another thread still sees 0. `aml_init` is then refused with `AML_STATUS_INVALID_INPUT`, leaves `g_aml_state.initialised` false, and creates no `oper` directory. The old inline comment about init not reading the environment becomes the failure message on that check.

The order in the merged test has an edge case. The thread check has to come before the junk values are set, while the calling thread still holds 1, so that the other thread's 0 really shows the setting is per thread. The junk cases, "junk" and "99999999999999999999", move into a loop that reuses the same handle and tags each failure with the value. Each must bring the setting back to 0, the first because it is not a number and the second because it overflows. Both run after the init refusal, so they cannot change its outcome.

`MalformedHandlesAreInvalidInput` leaves this file. It covers an empty uuid, upper-case uuids with and without a bdf, bad bdfs, a null handle, and both halves given being accepted unchanged. None of that is about library state. The card request test file now includes `aml_card_validate.h` and says no entry point lets a bad handle reach a card, so those cases probably belong there. I still have to make sure each one, especially the null handle and the both-halves-accepted case, really ends up covered before this test is deleted.

The remaining state tests should still prove the same things as before. Directory creation fails when a path component is a regular file. A failed init leaves the library uninitialised, and a later init succeeds. Each test starts with `AML_TEST_ENV` unset. The junk-value checks should pin the exact 0, not just "not 1", so that a parser that keeps an earlier value would be caught.